The plugin's public header exposes the IGraphics drawing library: the accent colour comes back as an IGraphics colour type, and the editor's layout is wired through a graphics-typed callback. Code and tests that only need the plugin then depend on the drawing headers. The plugin interface should work without IGraphics, and the accent should be a plain colour value.

Today the header includes the IGraphics structs header only so that GetAccentColor can return an IColor. The accent code builds IColor values in AccentRow and in the DAW-colour branch. GetUI hands back an IGraphics pointer. The test plug installs a lambda in mLayoutFunc that receives an IGraphics pointer. I want the plugin to deal only with the framework's IEditorView. The accent becomes an AccentArgb from AccentColors, holding alpha, red, green and blue in that order, and the include goes away.

The drawing type then exists only inside the editor. MixerEditor::Layout takes an IEditorView, casts it to IGraphics, and builds its IColor from the plain value. Callers that need the graphics go through GetGraphics instead of GetUI. Layout runs through a LayoutUI override on the plugin that passes to the hooks. This replaces the function member, which would need the graphics type in its signature. GetWindowScale and SetEditorScale only use Width, GetDrawScale and Resize, so an IEditorView pointer is enough there. Tests should compare against AccentArgb values: the fixed rows, the caller's alpha, and the clamped DAW colours with the fallback. That probably needs equality defined on AccentArgb, which I still have to check.